When a broken file is kept aside, it is renamed to "<name>.bad" even if a file of that name is already there, so the copy kept from an earlier failure is silently overwritten. Each file kept aside should stay. A new one should take the next free name ("<name>.2.bad", "<name>.3.bad", …), counting a dangling symbolic link as a taken name. Once every allowed name is taken, the broken file should stay where it is, with an error that says so. Otherwise a second failure destroys the evidence of the first.

Today KeepFileAside renames the broken file onto "<path>.bad" and does not care what is already there. The existing test even writes an "older" Controls.json.bad first and expects it to be replaced by the broken contents. The diary already has its own numbered search, FreeAsidePath, which tries "<path>.bad" and then "<path>.<n>.bad" up to a limit. So the naming scheme exists, but it is private to the diary and KeepFileAside does not use it. I want a single shared version of that search, built on the same name pattern and a single limit, which I now call kMaxFilesKeptAside (100). KeepFileAside then uses it, and the diary's too-large branch can call KeepFileAside instead of doing its own rename.

Picking a free name is not enough, because another process could take that name before the rename. A plain std::rename would then replace the file. So the rename itself should refuse to replace: renameat2 with RENAME_NOREPLACE. If the call is unsupported (EINVAL or ENOSYS), I fall back to lstat followed by rename and accept the small window in that case. Both the search and the fallback use lstat, not stat, so a dangling link still counts as taken and is not followed. When all names are taken, the function throws "Unable to keep file aside: <path> (the 100 names for files kept aside are taken)" and leaves the file untouched.

The test should pin down several things. The first keep goes to ".bad", and a second call with no file left throws. A dangling link at ".2.bad" pushes the next keep to ".3.bad", and the first kept copy keeps its contents. With names 4 through the limit filled, the exact message appears, the broken file still holds its contents, and ".bad" is unchanged.